Archivers started from an archive command run with the top level's environment only. There is no way to hand such a child extra variables for its run alone, such as a temporary folder of its own, without touching what the user has set. That is needed so an archiver's scratch files land in a folder belonging to that run.

Today RunProgram always builds the child's environment block from TopEnvironment().BuildBlock(pathAppend). A caller that wants one kind of child to see an extra variable, such as the archiver's temporary folder, would have to change the top level. That would leak into everything the user runs later. The header already has a save-and-restore scope for the program folder, with a saved HANDLE restored on destruction. So I follow the same form: a non-copyable scope object that stores a file-local Environment pointer on construction and puts the old one back in its destructor. This lets scopes nest. A null level means the top level, and RunProgram falls back to TopEnvironment() when the pointer is null.

The level is meant to sit over the top one, so PATH appending and the user's variables still come through BuildBlock. That layering is something I need to confirm in Environment. ExpandArchiverCommand will make its own temporary folder and bail out if Make fails. How that feeds a level into the scope still needs wiring. A test should check that a child run inside the scope sees the level's variable, and that after the scope ends a child sees only the top level again.